The test sources are not formatted consistently. Some lines run past the column limit, some short bodies are squeezed onto one line, and some lists are wrapped by hand. The test code should follow one shared formatting style so that later changes show only real edits.

In the folder search test, SetUp packs its assertion and the assignment of m_root onto one line with the braces. The file list in ReportsAFoldersFilesBeforeItsSubfoldersDepthFirst is broken by hand at a point the column limit does not require. The other test files have the same problem in both directions. Some asserts and string lists run well past the limit. Some short loops sit on two lines where one would fit. Some tables are aligned by hand. All of this points to a formatter, probably clang-format with the project's config, run over the tests. It makes more sense than fixing single lines by hand, because the result is repeatable.

The change must be whitespace and line breaks only. The test names, the order of the strings passed to Make, and every assertion must stay exactly the same. That includes the hidden file, the .bak file, the folder named shelf.epub, and the empty folder. No new test is needed. Building the tests and seeing that they still pass confirms nothing in their behaviour moved.